The formula test freezes the clock to a fixed date and unfreezes it with a separate call at the end. If the test leaves early, the frozen date leaks into later tests. Pinning the date should undo itself when the test's scope ends.

Right now the test calls xd_set_fixed_now with 2026-03-14 and an extra 0 argument, runs the cases, and only then calls xd_clear_fixed_now. The plain EXPECT_EQ loop does not stop the test on a failure. But if Shown throws, or someone later adds an ASSERT, the clear call is skipped. The fixed "now" then stays in place for every test that runs after it, and date-dependent results fail far from their cause. Pairing two free calls by hand is the weak point.

I'd rather have a helper that pins the date and returns a guard object whose destructor clears it. The test keeps that guard as a named local, today, so it lives until the end of the test. The manual clear then goes away. Other callers of the set/clear pair, and what the 0 argument meant, still need a look so they can move to the same helper. A check worth having is that after the guard is destroyed, the current date is no longer the pinned one.